The settings benchmark only compares the cached store against re-parsing the file for every read. That straw man says nothing useful. Whether the store is fast enough should be judged against an ordinary settings reader working on the same file, with a fixed goal: all machine keys read in at most 5 ms. The benchmark also never shows how the whole program behaves when a shop's settings file grows very large, for example from many translated captions. I want it to time and measure peak memory for a real one-line command-line send with a 50 MB settings file. A quick small mode should confirm that everything still runs.

Today the benchmark has two cases. One reads every key of the 64 machine sections through readIni. The other, BM_ParseFileForEveryRead, opens the file, reads it and parses it with IniDocument::parse for every single value, and runs one iteration only. The summary takes its times from a bench::TimesReporter and prints a target of under 20 ms and a speedup of at least 50. That second case is a baseline nobody would actually ship. Beating it by a large factor says little about whether the store is fast. It also says nothing about the startup path, where the store loads the whole file once.

For the reads, I replace the re-parse case with QSettings in IniFormat opened on the same gIniPath. That is the obvious existing alternative, and the one a reviewer would ask about. The section/key paths are built before timing, so only the lookups are measured. I time each pass myself with bench::seconds and keep the best pass in a bench::Best for each side. The reporter and the per_read counters go away. The summary then prints both best times against a single goal of at most 5 ms for the store, plus a ratio through bench::printRatio. getrusage reports the peak memory of the read phase. IniDocument.h is no longer needed here.

The second need is a real end-to-end measurement. A unit timing of parse speed would miss Qt start-up, window creation and the send itself. So I fork and execl FEEDLINE_EXECUTABLE with a "?1?S?" argument naming a one-line program. FEEDLINE_HOME points at a temporary home, and QT_QPA_PLATFORM is set to offscreen so no display is needed. wait4 gives the exit status and ru_maxrss. The serial port is a bench::DrainedPty, and its slave name goes into Com1 so the send has somewhere to go.

The generated settings file starts with Settings and Ports sections, then all 64 machine records with their default values. Machine 1 gets KeepAlive=0 and WaitAfterSending=0, which gives the shortest after-send wait, one second. The output says that each time includes this second. Caption sections of 40 labels each are added until the size is reached. I run three sizes: 50 KB, a tenth of the large size, and the full large size, taking the best of three runs for each. Any non-zero exit status is printed rather than hidden. Comparing the large run with its tenth, memory measured beyond the 50 KB baseline, shows whether time and memory grow linearly: a factor of at most 10. The stated goal for the large file is under 3 s and under 400 MB. The growth factor matters more than absolute numbers, which depend on the machine. qMax guards the memory ratio against a zero difference.

A --small argument brings the large size down to 5 MB for quick checks. I scan argv for it before benchmark::Initialize, because Initialize removes only the flags it recognises. It is still worth checking that google-benchmark does not reject the unknown flag. The store side probably has to cope with files this big: there is talk of refusing files of 2 GB and up, and of inotify-driven reloads. Those live elsewhere; this benchmark only observes them.

Things to pin down: every send must exit with status 0, or the timings are meaningless. In full mode, the store reads must stay under 5 ms. The large/tenth ratios must stay at or below 10. The startup tests for refusal messages on standard error live elsewhere. Here, only the printed status line guards correctness.